A failed video download is sometimes blamed on this side when it shouldn't be. Only a write the segmented fetch itself could not make, like a full disk, should join the stream's write error and control failure as a local failure. Other incomplete outcomes must not.

Today FetchVideo sets FLocalFailure from three things: a non-empty writeError, controlFailed, or any incomplete outcome whose Failure.Kind is fkLocal. That last test reads the shared outcome after the loop ends. It does not know which path filled it. The segmented branch may have failed, but so may the plain stream, or whatever ran after a fallback from segments to the stream. The comment means to cover only the segments' refused write. The stream's own local trouble probably reaches writeError already. So the broad check is likely at best redundant and at worst marks a non-local failure as local.

I will record the fact where it happens. When seg.End is seFailed, I set a local flag from seg.Failure.Kind == fkLocal, then use that flag in place of the outcome test. The flag starts false, so a fallback to streaming does not carry it along. A test should pin three cases. A segmented full-disk failure sets FLocalFailure. A segmented failure that is not local leaves it clear. An incomplete stream outcome tagged fkLocal does not set it through this path.